We want golden recordings under test: played scripts whose full trace, including a hash of every presented frame, must match a stored trace line for line. Today the platform that traces frame hashes can only be used inside the headless runner, so a test cannot produce the same trace. Both the runner and the tests need the same hash-tracing behaviour so recordings and checks agree.

Right now the runner defines HashTracingPlatform privately in its anonymous namespace. It derives from platform::HeadlessPlatform, reuses its constructors, and overrides present: it calls the base present and then traces "shown", the clock_ms() value and frame_hash(frame). Only the runner can reach it. The golden-recording test needs exactly this class, because its .trace files are meant to be produced by the runner with --hashes and checked by the test. A second copy in the test would let the two drift apart, and then a recording made by one would no longer match what the other checks.

So I am moving the class into its own header, hash_tracing_platform.h, and including it in both the runner and the test. The class body stays the same, and the runner's behaviour under --hashes should not change. The header probably needs the headless platform include and <string>, and the build has to make it reachable from the test target, which still needs a look. I am also trimming the runner's top comment to describe the shown line briefly. The test that pins this down is the golden suite itself: each NAME.script, played with this platform, must yield NAME.trace exactly.